When a followed run ends and its results folder has no run history, only the final save, the Plots window drops every save it kept while following. The evolution chart collapses to one curve. The run's evolution should stay visible, with the folder's final save appended.

Today `runEnded` asks `showResultsInPlots()` to load the folder and falls back to `feedPlots()` when that fails. Loading a folder that knows only its last save replaces `run_`, which holds many frames, with a single frame. I will add `finishLive(folder)`. It reads the folder with `ReadRunData` first, so an `InputError` leaves everything unchanged, and the caller catches it and falls back to `feedPlots()`. The merge applies only when we were live, the folder gives exactly one frame, we kept more than one, and the positions and component count match. Otherwise the folder's data is simply shown. When merging, I keep only the followed frames strictly earlier than the final save's time so no save appears twice. I also fill in missing `wtPct` with `WeightPercent` so the wt.% basis works for every kept frame.

Redrawing every tab each refresh is also wasteful while following. I plan to track per-tab staleness in `stale_` and bring a tab up to date in `refreshView` when it becomes current. A test should pin down that a one-save folder after live following keeps the earlier saves in order with the final one last. It should also check that a mismatched grid is not merged and that an unreadable folder throws and leaves the shown run unchanged.